The helper that reads test-runner output and maps each test name to Passed, Skipped or Failed only matches names made entirely of letters, so tests with digits, underscores or hyphens in their names are silently dropped. It should report every test, and it should not depend on std::regex.

Right now statusesOf runs a std::regex over the whole output. It requires "Test", spaces, "#" and a number, then a name of only [A-Za-z]+, then a run of spaces, dots or asterisks before the status word. Any test name with a digit, underscore or hyphen fails to match, so that test never appears in the map and the policy checks silently lose it. Widening the character class would still leave the padding pattern fragile. So I'll scan line by line instead. For each line, I find "Test #" and the ": " after it, take the name up to the next space, and then look for Passed, Skipped or Failed after the name. This also lets me drop the <regex> include.

I need to check that quorvid::test::splitLines exists and is visible from this file. A few edge cases matter. Lines without "Test #" or ": " are skipped. If no space follows the name, nameEnd is npos, so the status search starts at npos and finds nothing. If a line somehow has several status words, the last one in loop order wins. Tests should cover names with digits and underscores, a Skipped entry, and unrelated lines being ignored.